Sobol designs give 95 % intervals from bootstrapping quasi-random points. Those points are not independent draws, so resampling them overstates the error many times over. I want Sobol designs made of independent randomised replicates, with intervals taken from the spread between replicates. A `--replicates` option should set their number, default 8, and a `--random` option should give plain pseudo-random points instead. Design files must record both settings. A one-at-a-time factor whose range is centred on 0 currently never moves, and bad `--delta`, `--levels` or `--samples` values are silently accepted. All of these need fixing.

Today `SobolDesign` builds one `boost::random::sobol` sequence of 2k dimensions and draws one XOR shift per dimension from the seed. It discards the sequence's first point and turns each shifted value into a 53-bit share. Every block then comes from one long run of that sequence. Analysis can only bootstrap across those blocks, and the blocks are strongly correlated by construction. So I will make the design carry `Replicates` and `Random`. Each replicate starts a fresh sequence with its own shift drawn from one `mt19937_64`. Blocks stay numbered consecutively across replicates, so a block's replicate follows from its group number. With `--random`, each coordinate comes straight from the generator instead. The share moves to a helper, `Share`, that keeps the top 52 bits and adds a half cell, so it stays strictly inside (0, 1).

I could instead scramble a single sequence more strongly and keep the bootstrap. The analysis would still lack independent estimates, though, and a Student's t interval over replicate means is the standard remedy for randomised quasi-Monte Carlo. The analysis side needs two helpers. `BlocksPerReplicate` divides the highest group number by the replicate count. `ReplicateOf` maps a group to its replicate, clamped into range, so that incomplete blocks the analysis skips do not shift the mapping. One quasi-random replicate cannot give an interval, so the design gets a note that says so and suggests `--replicates 2` or more.

Defaults belong to the design code, not the command line. I will gather the options into `DesignChoices`, with optional `Samples` and `Replicates` so I can tell "not given" apart from a value. `MakeDesign` chooses between the methods. Quasi-random Sobol defaults to 8 replicates and random to 1, and samples default to about 512 blocks in total divided among the replicates. `--random` or `--replicates` on a non-Sobol method is an input error, and so is `--samples` on oat. `Design` gains fields, so the old aggregate initialisers `{Method::X, factors, {}}` no longer fit. A small `Begun` helper builds the starting design for all three methods.

The OAT problem is arithmetic: `base[i] * (1 ± delta)` is 0 when the centre is 0, so both runs equal the base. The fix steps by `delta` times the range's width in that case and records a note naming the factor and the step. Delta must lie strictly between 0 and 1. Morris needs an even number of levels, at least 2, because the step formula assumes it; it also needs at least one trajectory. Sobol needs at least one block a replicate and at least one replicate.

The file format changes too. `WriteDesign` writes `# replicates N` and `# sampling quasi|random` for Sobol designs. `ReadDesign` parses both, rejecting a count that is not a whole number from 1 up to 1e6 and any sampling word other than the two. When a Sobol file's block count does not divide evenly by its replicates, reading fails, because the replicate mapping would be wrong. Callers that used the old three-argument `SobolDesign`, such as the plot tests, need new arguments, for example 16 blocks a replicate with 8 replicates. The command-line help for `--bootstrap` should say it now applies only to Morris and to one-replicate `--random` designs.

Tests should check the following. The replicate count and the blocks per replicate come out right for each default. A design written and read back keeps its replicates and sampling. A file whose blocks do not split evenly is rejected. OAT runs move off a zero centre by the width-based step. Each invalid delta, levels, samples and replicates value raises an error. `ReplicateOf` maps the first and last groups of each replicate correctly. Different replicates use different shifts.